When an instance shuts down, it never removes its socket file, so the name stays behind on disk. Ending an instance should delete the socket it bound. It should still leave alone a socket that a later start bound to the same name after taking the older one for gone.

Today the destructor takes the channel lock, calls fstat on m_listen and stat on the socket path, and unlinks the path only when both report the same device and inode. That comparison never holds. A socket's own descriptor names another inode than the file it is bound to, so the check fails every time and the file is never unlinked. The intent of guarding against removing a newer instance's socket is right. The identity it compares against is wrong.

So in Listen, after bind succeeds, I stat the path and keep its st_dev and st_ino in new members m_boundDevice and m_boundInode. If that stat fails, I treat it like a failed listen: close, unlink, return FALSE. The destructor then compares the path's current stat against the stored pair. I need sys/types.h in the header for dev_t and ino_t. A test should check that a lone listener's file disappears when it is destroyed. It should also check that when an older listener's file is unlinked and a newer one binds the name, destroying the older one leaves the newer file in place.